A book name that is really a path, such as one with "../" in front, "..", ".", an empty name, or a name with a forward or backward slash, should never turn into book files. Today nothing makes sure that creating or renaming a book with such a name stays out of the way, so its .bok, .idx and .inf files could land above the data folder, in a subfolder, or on the data folder itself. Such a name should be refused with the usual message (166 when creating, 766 when renaming), and no file anywhere should change.

CreateKBook and RenameKBookFiles take a book name from the user and probably join it straight onto the data folder with the .bok, .idx and .inf extensions. A name with separators or dot parts then becomes a path. "../x" leaves the folder, "Unter/x" goes into a subfolder, and "." or ".." or an empty name points at a folder instead of a file. The name-too-long case already fails cleanly: 766 followed by 1103, with Kurz.bok kept. Path-like names have no such guard, and the production checks still need a look.

I want these names refused before any file is touched, not cleaned up into something else. A quietly changed name would not match what the user typed and could collide with an existing book. The refusal should use the plain message, 166 on create and 766 on rename. I will reject the backslash on every platform, so a name that works on one system cannot become a path on another. The empty name belongs to the same group, because joined as a path it names only the folder.

The test loops over each bad name. It keeps an existing book "Kurz" and makes a "Unter" subfolder, then lists the data folder before each attempt. It checks that CreateKBook returns false with exactly one message, 166, and that FindKBookId finds nothing. It checks that RenameKBookFiles from "Kurz" returns false with exactly 766. After that the folder listing must be unchanged, "Unter" must be empty, Kurz.bok must still exist, and no file with any of the three extensions may exist one or two levels above. The leaf name carries the process id from getpid, which needs unistd.h, so files left by earlier runs cannot hide a new one.